The language server only knows about images: every diagnostic is an image one, and its settings come only from the editor. Users want rules for other kinds of names, such as weapons, declared in a project file, `tessaron.toml`, or in a file named by the `rules` setting. The server should follow that file when it is opened, edited, closed or changed on disk. It should report the file's faults at their places and keep the last good rules while it is faulty. Each rule's findings should carry their own code and a message in the rule's title. All of this needs tests.

The session harness in the server tests records each publishDiagnostics as a URI, then each diagnostic's range and code. That was enough while every finding was an image finding, because the code alone said everything. With rules the message carries real information: the rule's title, the name, and the kind's wording. So the harness should also print the message, but only for codes other than undeclared-image, unused-image and duplicate-image. That way the existing editor-session expectations stay unchanged.

`DiagnosticTexts` now takes the rules and builds codes such as undeclared-weapon-set, with messages that start with the rule's title. `AppendString` in the body writer gains a hand-written path for printable ASCII that is meant to match nlohmann-json byte for byte. I want a unit test that builds every kind for both the image rule and a named rule. Its names need quotes and backslashes, multibyte UTF-8, an invalid byte, a control character and DEL, and the URI needs a quote and an invalid byte too. The test parses the body and checks that `parsed.dump()` equals it exactly. That catches any drift between the fast path and the fallback to a JSON value with replacement. The expected messages show the mending: \xFF becomes U+FFFD, while \x01 and \x7F stay as they are after the round trip.

The larger test walks the project file through its life. The root holds `tessaron.toml` with `unused = false`, `duplicates = true` and a weapon rule. `a.ini` holds weapons, uses and an image, and `b.ini` declares the weapon Gun again. A second rules file sits in `sub` and points at a names file beside it. After each step I check two things: what `Send` prints, and a summary of the index's settings, which are images, rule ids, name files relative to the root, unused and duplicates. Reading the settings probably needs the test to reach the server's index store, so I should check that an accessor exists. The summary swaps `kPathSeparator` for '/' so it reads the same on Windows, which is why the test needs `<algorithm>`. The Diagnostics test calls `PublishDiagnosticsBody` and `DiagnosticTexts`, which is why it needs "convert.h".

The steps I want to pin down are these. First, initialization options override the file: `duplicates` false wins over the file's true. Second, opening a faulty buffer shows a message once and publishes project-file diagnostics at "0:9-0:9" and "5:30-5:36", while the settings stay as they were. Third, a partial fix clears one fault but still changes nothing. Fourth, two ordered edits that make the file valid apply unused=1, so the unused "Spare" weapon appears and the toml's diagnostics empty out. Fifth, closing the buffer falls back to the disk text with unused=0. Sixth, a watched-file change that leaves the disk file truncated reports a TOML parse fault and keeps the last good rules.

Next, `didChangeConfiguration` names "sub/../sub/other.toml". Its `names` path must resolve against its own folder to `sub/n.txt`. The Arm title then shows up in messages, duplicates become true from the setting, and the image Pic is no longer undeclared. The toml's stale diagnostics must clear as well. Last, naming "gone.toml" yields "cannot read gone.toml", the rules drop to images only, and undeclared-image for Pic returns.

One awkward point is the order of events. The watched-file step only makes sense if the disk file has already changed, so the loop rewrites `tessaron.toml` to "unused = " just before that step. I skip the `initialize` step's output and check only its settings.